AcmGrpPrp accepts any column and level counts. Values beyond the Integer range should raise Overflow (6), as they would in BASIC. A group whose totals exceed the size one value may have should raise Out of memory (7). In both cases the existing groups must stay untouched.

Today AcmGrpPrp clamps columns and levels to at least zero, stores them in columnCount_ and levelCount_, and calls AcmGrpIni. It never checks the upper side. A huge count is taken as given, so AcmGrpIni would probably try to allocate an enormous totals table. Real BASIC passes these arguments as Integers, so anything outside -32768..32767 should give error 6. Each group holds (levels + 1) × (columns + 1) doubles, so I compute that product in int64_t to avoid int overflow. I compare it against valueSizeLimit() divided by sizeof(double) and raise error 7 when it is too large. I test the range before the size, and negatives still clamp to zero afterward.

Both checks must come before any member is assigned, so that an error leaves the old state intact. Tests should cover several cases. Passing 32768 or -32769 must raise Overflow with prior groups unchanged, while 32767 in one dimension with a small other dimension may pass or fail depending on the limit. Sizes just under and just over the limit should succeed and fail with OutOfMemory respectively. The header comment needs to describe both errors.